The picture notes file is read whole however large it is. A huge file, or one that grows while it is read, can make the program take a great deal of memory instead of saying the file is too big. Notes files should be read only up to a sensible size limit, and anything larger should be reported as a file error. The program should also never write, by a save or by adding a note, a notes file it would refuse to read back, so that saved notes always load again.

Today cGLData::LoadFromFile and AppendToFile call ReadWholeFile(path) with no bound, so the notes file is read whole however big it is. SaveToFile and AppendToFile pass their text straight to WriteFileAtomically. ReadWholeFile is gaining a limit argument and a refusal error. Snapshot descriptions and work files are getting their limits at the same time, and the notes file needs one too, read_limits::kPictureNotes.

Reading is the simple part. I pass kPictureNotes to both ReadWholeFile calls. The existing catch of FileError already shows the error through ShowFileError. Writing needs more thought. If only reads were limited, a user could add notes past the limit, save successfully, and then find the file unloadable. So both SaveToFile and the rewrite in AppendToFile must check the size of the full text before writing. I put that check and the WriteFileAtomically call in one helper in the anonymous namespace, so the two callers cannot drift apart. On refusal it throws a FileError whose message names the limit through SizeText, and the existing handlers report it. The comparison is strictly greater-than, which matches the read side: a file of exactly the limit is still written and read back.

In AppendToFile the check has to apply to the text after the missing newline, the empty-note line and the new pair are all added, because that whole text is what gets written. Tests should pin down that a notes file over the limit fails to load with a reported error, and that a save or append that would push the file past the limit fails without touching the existing file.